In the instance connection dialog, choosing a rule from the function selector and then typing text should put that text into the rule's placeholder. For example, typing Q_ for pin IN should connect it to Q_IN. Once the rule has its argument, text typed after that should again stand as a plain net name. This lets users build rule-based connections by typing.

The function entry (the 35275 answer in the test) probably prepares a rule such as a pin-name prefix with an empty placeholder. The text typed next is probably taken as a whole signal text that replaces the prepared rule, so the pin ends up on a literal net like Q_ and not on Q_IN. The dialog needs to remember that a rule is prepared and that its placeholder is pending. The next typed text should fill that placeholder, and the pending state should then clear. The attach combo in the signal bar needs the same behaviour, so the two code paths should probably share one rule. I prefer this to making every later text an argument, because after the first argument, typing again must give a plain connection.

The edge case is the third entry. The test answers a function for IN, then text Q_ for IN, then PLAIN for OUT. It checks that kx::instconn U1 returns 1, that U1 IN connects to Q_IN, and that U1 OUT connects to PLAIN, not to a rule-built name. The existing test where OK without a connection makes no edit must still pass.